The combo box rebuilds its label on every frame. Each frame it renders the selected text to a surface, uploads it as a texture, draws it, and then destroys it, even when neither the label nor the color has changed. This costs work on every redraw. The label should be drawn from a cached image. It must still be cut off, never scaled, to fit the room left of the arrow.

Right now GuiComboBox::render calls TTF_RenderUTF8_Blended on getSelectedLabel() every frame. It turns that surface into a texture and copies a source rect of min(surface width, room) to x + 3, vertically centred. Then it frees both. GuiLabel has the same per-frame pattern, and I'm moving it to a cached text member with update/draw. The combo box should use that same helper, held as mLabel, and not keep its own surface and texture code. Because it clips, it needs a partial draw, drawPart with a source rect, and not a plain draw.

I compute room = w - arrowWidth - 6 first. If room is not positive, I skip the label completely, so update is never called and nothing is rasterised. update should return false when there is no font, the text is empty, or rendering fails, which keeps the old !label.empty() and font guards. The clip width is min(mLabel.width(), room). A test should check that a long label is cut at room and not squashed, that a narrow box draws no label, and that changing the selection changes the text that is drawn, so a stale texture is never reused.